If the launcher is killed while it swaps in an update, nothing records which steps of the swap had already happened. The list of steps exists only in memory, so the next start cannot tell exactly what was moved, what was finished, or how far a rollback got. The swap should report every step it is about to take and every step it has taken, during installation and during undoing, with paths relative to the launcher folder. It should also say when installation has completed. That lets a record be kept that survives a crash.

Right now `LauncherSwap` works in a fixed order. `BackUpProtectedBinaries` backs up each protected binary, using `platform::BackUpBeforeReplacement` when a staged file will replace it and a plain rename otherwise. `MoveAside` renames what is in the way into "replaced/<n>/<path>". `MakeParentFolders` creates missing folders. `PlaceStagedFile` renames each new file onto its target. Each step except placing a file over a backed-up binary pushes a `Move` onto `moves_`. `Undo`, called from the failure path of `Install` and from the destructor, pops those moves in reverse and renames back or removes, collecting warnings. All of this lives in the object. If the process dies, `moves_` dies with it, and the interrupted-update check at the next start has nothing exact to go on.

I want the swap to tell an outside party about every step, without writing any record itself. I'll take a callback in the constructor that defaults to empty, so existing callers and tests keep compiling and behave as before. Writing a journal file from inside `LauncherSwap` would tie filesystem swapping to a storage format and make it harder to test. A plain observer can be captured in a test or fed to the journal that the new included header probably provides along with the phase, move and kind types. I notify twice per step: once before the filesystem call and once after it, with a flag saying whether it was made. A record that holds an intent without a completion tells the next start that this one step may or may not have happened. Paths go out relative to `base_` so the record does not depend on where the launcher folder sits. I should check whether `replaced_` always lies under the base; if not, `lexically_relative` would produce ".." paths. A folder creation has no source, so its `from` is left empty.

Undo has to report in the same terms, so each `Move` keeps the forward step it reverses. One gap: placing a file over a backed-up binary records nothing today, because the later rename of the backup undoes it. For the undo reports to mirror the install reports one for one, that step needs an entry too. I'll add a `Nothing` kind that `Undo` skips for filesystem work but still announces. `Undo` announces the start of the undoing phase only when there is something to undo. After each move it reports completion, even when it only produced a warning. `Install` reports completion after the last file is placed, still inside the try.

As for edge cases: if a filesystem call throws, only the "before" report goes out for that step and no `Move` is pushed. The step is unknown to the record and absent from the rollback, which matches the code. The observer also runs from the destructor through `Undo`. A throwing observer there would be bad, so I should check what the journal's callback does on write errors. A throw from an "after" report during installation would still leave a made step with an undo entry, because the push comes before that report. I need to keep that ordering.

Outside this file, the header gains the constructor parameter, the `Nothing` kind, the `forward` member, the helper declarations and the stored observer. The caller that builds the swap needs wiring to the journal.

Tests should capture the events for an update that backs up a replaced binary, moves a file aside and creates a folder. They should check the exact before/after pairs, the kinds and relative paths, and the final installed report. Undo should replay the same forward moves in reverse with the undoing phase announced first. A failure partway through should report no completion for the failed step. A swap with no moves should report no undoing phase. Running with no observer should change nothing.